Spectrum traces can show either their peak-hold data or their spectral data, but there is no dialog for the user to pick which one. I want a simple "Select Data Source" dialog with the two choices and OK/Cancel, so that this question can be asked.

This registration function currently builds the channel and composite plot selection dialogs with RegisterDialogTemplate, using Column, Grid and OkCancel. Nothing registers a template for the data-source question. That is why the dialog for choosing a trace's source does not exist yet. I'll add one more template in the same function, because that is the existing pattern for plot-related dialogs. Its title is "Select Data Source", and it holds a column of two radio buttons, "Peak Hold Data" and "Spectral Data", followed by OkCancel. The header comment changes to say the file now covers this dialog as well.

The ids go in the plot dialog ids header next to the others: IDD_OVERLAY_SOURCE as 131, with IDC_SOURCE_PEAK_HOLD and IDC_SOURCE_SPECTRAL as 1531 and 1532. I still need to check that these numbers do not clash with ids in the other resource groups. Whatever code opens the dialog and reads the checked button probably needs wiring or a look. A test should confirm that the template is registered under IDD_OVERLAY_SOURCE with that title and both radio ids.